When I zoom into the graph far enough that one unit spans many pixels, the axes still carry marks and numbers only at whole units. Within a narrow range, such as a window a few units wide, the scale shows almost nothing between the edges, and the user cannot read positions off the graph. The axes should show marks and numbers at finer steps (0.5, 0.2, 0.1 and so on) when a zoom calls for them. The numbers should be written with the decimal comma the rest of the program uses, and they must never overlap or be cut off at the picture's edge.

Today the axis drawing walks out from the crossing point one whole unit at a time. Each step moves `step` pixels, which is the pixels per unit, and the value goes up by ±1. A counter places a tick every `markSpacing` units and a number every `numberSpacing` units. Both spacings are whole `int16_t` values from the settings, so nothing can ever fall between two units. The number is kept only if its box lies fully inside the picture, because a cut-off "-10" would read as "0". That rule is right and I want to keep it.

The zoom code now chooses spacings as doubles that can go down to thousandths, and it records them in `ZoomSpacingX` and `ZoomSpacingY`. Zero in those fields means the whole spacings hold. The drawing has to respect them. The existing walk can't just take a fractional step: pixel positions are integers, and a fractional step added again and again drifts. It also can't count in tenths without rewriting the mark and number logic. So I keep `drawWalk` as it is for whole spacings. I add a separate fine walk, used when the zoom spacing is strictly between 0 and 1, and choose between the two in a small dispatcher that `drawAxes` calls for each of its four walks.

For the fine walk I turn the spacing into an exact integer form: a count of the last decimal place and the number of decimals. For example, 0.25 becomes 25 with 2 decimals. I find it by multiplying by 10 until the product is close to an integer, stopping at 6 decimals. The count is clamped to at least 1 so a tiny spacing can't produce an endless walk. Each pixel is computed from the start as round(k × pixelsPerStep), not added up step by step, so rounding never builds up. Each value is computed in scaled integers as origin×scale + direction×k×count and divided only when formatting. This keeps 0.1+0.2 noise out of the labels. The text comes from `FixedDecimalText` with the decimals found above and a ',' separator, so every label on an axis has the same number of digits after the comma.

At fine spacings there is no separate number spacing, so every step gets both a mark and a number. To stop labels running into each other, I remember the box of the last number drawn on this walk and skip any new one that intersects it. Skipping rather than shrinking keeps the numbers readable. Labels that would be cut off at the edge are still skipped too. Walks stop at the same bound test as before. I move that test into `beyond`, and I move the box placement and drawing into `numberBox` and `drawNumber`, so both walks share them and the whole-unit output stays the same. `numberBox` returns an empty QRect when the label doesn't fit, and `drawWalk` now tests for that with isNull.

One edge case: the zoom side already checks that x-axis spacings leave room for the widest number. The y axis has no such width check, but its labels stack vertically, so the intersect test covers both. A spacing of 0, or of 1 and above, goes through the old path unchanged, so views that were never zoomed look exactly as before.

Tests should pin down the following. A spacing of 0.5 on a known geometry puts marks at the rounded half-unit pixels and labels them "0,5", "1,0", and so on. Negative directions read "-0,5". An origin other than zero shifts the values correctly. A label that would cross the edge is left out. Labels that would overlap are thinned out, not drawn on top of each other. And drawing with a zero zoom spacing matches the previous output.